Several test files each carry their own copy of a small routine that picks a free loopback port using Boost.Asio. I want them all to use one shared helper from the test support code, so these tests no longer depend on Boost.Asio just for this.

Today this file's free_port builds a boost::asio io_context, opens a tcp acceptor on 127.0.0.1 with port 0, and returns the port the system chose. The acceptor then closes, so the port was only free "a moment ago". The map command test has the same code. The serve end-to-end helper has a variant that takes an IP, so it can also ask on ::1. The test support library already has a Socket class with a listen_loopback(v6) that reports local_port(). Building a single free-port function on top of that, with an optional v6 flag, removes the copies and the Boost.Asio includes.

I keep each file's local free_port as a one-line wrapper so the call sites stay as they are. The race window is the same as before, so nothing gets worse. This file must still see the new declaration from the support socket header. I need to check whether it already includes that header directly or through another one. A test should confirm the helper returns a nonzero port that can be bound right away, on both the IPv4 and IPv6 loopback addresses.